The automatic bite still does part of its work on the UI thread before the worker starts. If a jaw has no frame, working out its standard pose writes a frame into the jaw. Measuring contacts always goes through a copy of each jaw's mesh and waits for the cache's background work, even when the cache already holds a surface that fits the jaw as it stands. The worker should be able to read the jaws without changing them, and contacts should come from the cached surfaces when they are ready. This keeps the UI responsive and makes the worker's reads safe.

Right now `ZtTeethBite::SetLocalFrame` computes the solver's frame with `ZtComputeLocalFrame`. If that fails, it falls back to world axes at the bounding-box centre. Either way it writes the result straight into the jaw with `SetFrame`. The dialog's `ComputeStandardPose` calls it whenever the jaw's frame is invalid. So asking for a pose changes the jaw, which rules out running that step on a worker that only reads the jaws. The cache-based `MeasureContacts` goes through `SurfaceOf`, which takes a mesh copy and waits for the background work. There is no way to use a surface that is already built without paying for both.

I'm splitting the frame computation into a pure `LocalFrameOf(const ZtJaw&)` that returns the frame. `SetLocalFrame` becomes a thin wrapper that still ignores a null jaw and still sets the same frame, so its existing callers see no change. I'm not adding a "don't write" flag to `SetLocalFrame`, because a const reference makes the no-mutation promise visible in the signature. The dialog can then keep the posed frames in locals and compute the pose from those. That also means the dialog needs a static `StandardPose` that takes the frame explicitly, and it means moving the record-taking into the worker lambda.

For contacts I'm adding a second `MeasureContacts` that takes two surfaces and their placements. The existing overload forwards to it, so both share one code path. I'm also adding `ReadySurfaceOf`, which never waits. It returns null if `m_ready` is false, if the map has no entry for the jaw, or if `PlacementOf` says the jaw is no longer a rigid move of the surface. It copies the `shared_ptr` under `m_mapLock` and calls `PlacementOf` outside the lock, so a concurrent `Clear` can't free the surface in between. `m_ready` is read without the lock. Whether that read is atomic, or otherwise ordered against the background build, still needs a look.

Tests should check several things:
- `LocalFrameOf` leaves the jaw's frame untouched and returns exactly what `SetLocalFrame` then sets, including in the bbox-centre fallback.
- `ReadySurfaceOf` returns null before the cache is ready and after the jaw is deformed.
- After a rigid move, `ReadySurfaceOf` returns a surface whose placement matches what `SurfaceOf` gives.
- The surface-based `MeasureContacts` matches the copy-based one.
- `ReadySurfaceOf` never raises `GetBuildCount`.